The probe tool can drive send cycles, timeliness and verdict checks, floods and idle holds, but it has no way to exercise the plain request/answer path of a connection many times. I need a probe mode that connects, reports which ptys the channel uses, then repeatedly asks for the machine id and the clock, and checks each answer. The id must match an expected value, and the clock must stay close to local time and never go backwards. The mode reports how many answers were wrong, so tests can catch mixed-up or stale replies.

Today the probe's main dispatches on a mode string for cycles, timeliness, verdict, flood and hold. Anything else falls through to the usage message and exit code 2. None of these modes hammers the synchronous queries getNORVid and getNORVTimestamp on one connection. So a server that crosses replies between clients, or hands back a stale clock, goes unnoticed. I'll add an "exchanges N ID" mode that takes an exact argc of 4. It reuses connect_or_die, then prints the ttyname of req and notices, falling back to "?" when one isn't a tty. A harness can then tell which channels belong to this probe when several run at once.

For each of the N rounds I read CLOCK_REALTIME first, as nanoseconds in int64_t, and then call getNORVid and getNORVTimestamp. An answer counts as wrong if the id differs, if the clock is lower than the previous one, or if its offset from local time is more than 60 s either way. The comparison is strict, so exactly 60 s is still fine. I compare raw values and allow no jitter, because a backward step is exactly the ordering fault I want to catch. The first round compares against 0, so it always passes that check. This needs time.h.

Afterwards I print "exchanges N wrong W" and sleep one second, so the connection overlaps with other probes a little longer. Then I close. The exit code is 0 only if closeNORVConnection returns 0 and there were no wrong answers. The usage text gains the new mode, and so does the header comment. A test should run several probes in parallel with the right ID, expect "wrong 0", distinct ptys and exit status 0, and expect a mismatched ID to give a nonzero count.